The public C header and the code around it are formatted inconsistently. Pointers are written as `void *` in the header but `void*` in the C++ sources. Some lines run past the width the rest of the code keeps to. Trailing comments in the parameter records are aligned in uneven columns. I want the header and the sources to follow one layout so reviews show only real changes and a formatter can be run without noise. The API, record layouts and behaviour must not change: callers link against this header and its packed structs.

The header declares the API's enums, typedefs, packed parameter records and exported functions. It binds pointers to the name, as in `void *Pixels`, `TRefArea *RefAreas` and `const char *fileName`. The C++ sources that implement and test it bind to the type instead: `void* params` in the implementation of `TWKDoImageOperation` and `TImageDesc& d` in the tests. The colour-mode enum sits on one line that runs long. The trailing comments in `TCorrectionParams` are padded to one wide column that `TargetColor`, `ColorMode` and the pointer fields share, as do the first few fields. The sources also have long lines: test expectations with a trailing `<< bad.what`, the `copy_file` call in the fresh-library fixture, and the `scaleFactor32` ternary.

The cause is that nothing enforces one style. Each file reflects whoever wrote it. I don't want to fix this by hand one spot at a time, because it would drift again. I run the project's formatter over the header and the sources together so one set of rules decides pointer side, wrapping, comment alignment and brace placement. That is why the other files change too. Short function bodies such as `stopAtOnce` and `fromLevelBytes` go onto separate lines. The `guarded` template header joins its declaration line. Long calls wrap at the open parenthesis or after the assignment. Changing only the header would leave the sources as the odd ones out, since they already use type-side pointers.

In the header the changes are purely lexical. Pointer stars move to the type in the typedefs `TWKRegionHandle`, `TWKMemHandle` and `TProgressProc`, in every record field, and in the exported prototypes. The enum breaks onto one line per constant. Trailing comments in `TCorrectionParams` regroup into their own aligned runs. The continuation line of `TWKDoRepeatedImageOperation` re-indents to line up with the open parenthesis. None of this changes a token in a way a C or C++ compiler cares about. Field order, types and the `#pragma pack(push, 1)` / `pack(pop)` bracket stay as they are, so the layouts the static asserts check, such as `sizeof(TRefArea) == 28`, still hold.

I need to watch a few edge cases. The header is also read by C callers, and `void* x` is as valid C as `void *x`. The calling-convention macro placement `int32_t(TWK_CALL* TProgressProc)(double)` keeps the macro inside the parentheses, where it has to be for the function-pointer typedef. Comments must keep their text word for word, because they document the contract: row order, booleans as -1/0, nil meaning whole image. The formatter should only move them, not rewrap or reword them. In the tests, wrapping the lambdas passed to `correctedWith` must not change which argument `TWK_OP_LAYER_CORRECTION` binds to.

Beyond the files touched here, any other source the formatter covers will likely change in the same pass. I should run it over the whole tree at once rather than file by file, so the tree ends up in one consistent state. A check that the tree is already formatted, probably as a CI step, would stop it from drifting again, though whether one exists yet still needs a look.

For verification, nothing about behaviour changes, so no new test is needed. The whole suite should build and pass unchanged, including the bad-input tests and the fresh-library slot tests. The static size asserts must still compile. A formatter dry run over the tree should report no differences. That is the check that pins down the outcome.